The peer count on a tether instance is a `volatile` 32-bit integer. It is shared between the worker thread and callers of `peerCount()` and `RefreshPeerCount()`, and it is read and written through our own platform atomic wrappers. I want it to be a properly atomic standard C++ value, with the usual ordering guarantees, so this file no longer depends on the platform atomic helpers. Behaviour must stay the same: same counts, and the same point at which the acknowledge event is set.

Today `peerCount_` is declared `volatile int32_t` in the header. The places that use it in this file all go through `platform::AtomicExchange` or `platform::AtomicLoad`. `Create` zeroes it before calling `RefreshPeerCount`. `RefreshPeerCount` writes handles minus one, or 0 when there are no handles. `peerCount()` reads it. `ThreadBody` stores the new count before it may call `channel_.SetAcknowledge()`, and the comment there depends on that: a send that the acknowledge releases must already see the new count. `volatile` on its own guarantees neither atomicity nor ordering, so this contract rests entirely on the wrappers. Making the member `std::atomic<int32_t>` puts the guarantee in the type itself. Default `store` and `load` are sequentially consistent, so the store before `SetAcknowledge` stays ordered ahead of the signal, and I don't need to choose weaker orders.

The swaps are one-to-one: every exchange whose result was ignored becomes a `store`, and the load becomes `load`. The header needs `<atomic>`, and the member is initialised with `{0}`. Once this file no longer uses `platform/atomic.h`, I drop the include. The header change probably breaks any other code that passes `&peerCount_` to the old helpers, so I'll search for it. A test should pin the count as 0 when there are no handles and as handles minus one otherwise, and check that a waiting sender sees the updated count once it is acknowledged.